Two tests no longer describe behaviour we are committing to, and they should go. One plays a long WAV, shrinks the file on disk partway through, and expects the deck to move on to the next entry. The other pins the exact wording of the notice for stepped-over entries. Both tie the suite to details we want to stay free to change. What we still rely on is that unplayable entries are stepped over and reported once, and that stays covered.

The deck-with-engine file has a test, AFileCutOffWhileItPlaysEndsAndTheDeckMovesOn. It writes a 30-second tone and a 1-second tone, starts deck 0, and renders half a second. Then it truncates long.wav to 100 bytes with QFile::resize. It renders in tenth-of-a-second blocks, at most 50 of them, until TrackNumber[0] changes. Then it expects the caption "1. next 0:1", a Playing state, loaded() equal to 1 and no told messages. The outcome depends on how much the engine has already read ahead and on how a read failure mid-stream is surfaced. I don't want those treated as a contract. The entry-search file also pins SteppedOverNotice's exact text: "Deck 1: …" for a single entry and "Deck 4 stepped over 3 entries" for several. That is wording, not behaviour.

I'm deleting both tests outright rather than loosening them. Loosened versions would still encode the same assumptions. Once the truncation test is gone, nothing else in this file uses QFile, so that include goes too. QTemporaryDir and QCoreApplication stay, because the remaining tests still use them.

The remaining coverage is what matters. EntriesTheEngineRefusesAreSteppedOver still checks that unplayableReason(2) mentions "missing.mp3 cannot be played", that reporter is empty, and that exactly one notice is raised. StepsOverEntriesThatCannotBePlayedInOnePass still covers the search itself. I should probably check whether SteppedOverNotice or the cut-off handling has other callers or tests elsewhere that need the same treatment.